Opening a book from the books list currently replaces the current book, the one the dashboard shows. Looking at another book's page therefore changes the dashboard's totals and transactions. The book page should load its book on its own, with that book's totals, its transactions, and a search and credit/debit filter of its own, and leave the current book untouched. If pages are opened quickly one after another, the last one should win. A book that cannot be found should leave nothing behind. Editing a book should also not wipe what the user had typed into the add form.

BookController keeps one loaded book. m_book, its transactions in m_transactions, and the totals computed from them serve both the dashboard's current book and the book opened on the book page. The book page probably goes through getBook. That overwrites m_book, emits bookChanged, and the dashboard follows. So the cause is structural: there is only one slot, and two screens want different books in it. The edit form has a similar problem. setData writes the edited book's name and currency into the same fields the add form uses, so whatever the user had in the add form is lost.

I could give getBook a "target" flag, but that would tangle it with m_bookGeneration, the pending and failed flags and bookChanged, all of which the dashboard depends on. A cleaner option is a second, independent slot. It holds m_opened for the book with its totals and m_openedAll for every transaction. It also has its own TransactionListModel, m_openedShown, for what the page displays, plus m_openedSearch, m_openedType and a separate m_openedGeneration. All of this is exposed through openedBook, hasOpenedBook, openedTransactions and openedType, and all of it signals through openedBookChanged, never bookChanged. openBook runs under the busy Load, like the other loads. For text matching I reuse TransactionController::matchesSearch, so the page searches contact, description, amount and number the same way the transaction list does, and the type filter goes through localSearch.

There are several edge cases. A later openBook overtakes an earlier one: each load checks load.current() after both the book fetch and the transactions fetch, so a slow earlier answer from either step is dropped. When the requested id differs from what is already open, the old book is cleared first, so another book's details never show up during the load. Reopening the same book keeps its details on screen until the reload finishes. If the book is not found, forgetOpened clears the book, the full list and the shown list together. Every open resets search to empty and type to "all". filterOpened treats anything other than "credit" or "debit" as "all". The totals come from withTotals over the whole list, so the page's balance stays the book's balance whatever the filter hides. onClose bumps m_openedGeneration and forgets the opened book, so a logout in the middle of a load fills nothing.

For the form, setData saves the add form's name and currency the first time an edit begins, but not again on later edits, so a second edit cannot overwrite the draft with the first edit's values. A new leaveEdit clears the edit id and restores that draft. onClose drops the draft.

Other places need updates too. The opened book can use a currency other than the current book's, so the export controller needs exportPdf and exportExcel overloads that take a currency id and text. The QML book page has to bind to the opened properties and call searchOpened and filterOpened. The edit page has to call leaveEdit when it closes. I should check the existing book page bindings carefully.

The tests should cover two things. First, opening book B while the open of A is made slow, once at the book-detail step and once at the transactions step. In both cases B's name, totals and transactions must win, the current book A must keep its balance and its two transactions, bookChanged must never fire, and isLoading must end up false. A missing id must leave nothing opened. Second, the filters: "debit" narrows the list, combining it with a search that matches only a credit transaction gives an empty list, an unknown type falls back to "all", a search with surrounding spaces and different case still matches by contact name, and reopening the book shows everything again with the totals unchanged.